The file dialogs always open in whatever folder the system picks, and nothing about where the user last saved or opened a pattern survives a restart. The app should remember that folder between sessions and start the open and save dialogs there. Tests need to check which folder a dialog starts in, and whether what one window kept is read back by the next.

The test support header fakes the platform through PlatformLog. Its file dialogs note the path they were given in offeredPath and answer with chosenPath and chosenFilter. There is no record of the folder a dialog starts in, so nothing can check that a remembered folder reaches the dialog. I will add offeredFolder next to offeredPath and say in the comment that the dialogs note it. The fake dialog implementation in the test sources then has to fill it from the dialog's initial-directory field, and that still needs a look.

Remembering a folder means the main window reads and writes settings. Tests must not touch the user's real settings, and they must not leak state into each other. So OpenMainWindow gets a keepSettings parameter that defaults to false. By default it points the settings folder at a test-owned location and empties it first, which keeps every existing test isolated without changing its call. Passing true leaves what the previous window wrote, so a test can save in one folder, close the window, reopen with keepSettings, and check that offeredFolder matches. A first run with empty settings should offer no folder, or the default one, and a test should cover that too.